Clearing the stored site permissions only tries to delete the file. If the folder holding it cannot be written to, the delete fails without a word and the old answers return on the next start. On Windows the answers should instead be wiped from the existing file itself, and a clear that still fails should be reported.

Today `SitePermissions::clear` calls `fs::remove` on the permissions file and ignores the error code, so a read-only folder leaves every stored answer in place. The first fallback is `write_private_file(file_, "{}")`. It probably replaces the file and so needs a writable folder. It may well fail for the same reason the remove did. What still works then is opening the file that is already there and truncating it in place. On Windows I open it with `CreateFileW` and `TRUNCATE_EXISTING`, so a missing file is never created. `FILE_FLAG_OPEN_REPARSE_POINT` stops a link from being followed, and a `GetFileType` check turns down anything that is not `FILE_TYPE_DISK`. Then I write the bytes through the existing `write_all` helper.

`CloseHandle` can fail too. That failure should only be reported if nothing failed earlier, which matches the pattern `write_file` already follows just above. The header declares the function, and the POSIX side gets a matching version built on `O_NOFOLLOW`, `S_ISREG` and `ftruncate`. Tests should check four things. A file in a read-only folder ends up holding "{}". A missing path stays missing. A link or a folder at the path is refused. `clear` reports a failure only when the remove and both writes all fail.